Generate Report on the inspection details page and Save each build the project in their own way, so a report can differ from what a save would write. The details page also reaches into the title and image selection pages by tab position, and the main view special-cases the details tab when switching tabs. The report should be built from the same project a save writes, with what is on screen counted, and the pages should not depend on each other.

Today GenerateReport looks up ImageSelectDlg at page 1 and TitleDlg at page 0, stores the shown inspection, runs DefaultCursorChoices with lambdas over both pages, and fills a ReportProject from the title, the selections and Records(). The document's TransferProjectOut builds a similar project separately. LeaveTab and EnterTab in the view static_cast page 2 to DetailsDlg so they can call StoreCurrentInspection and ShowFirstInspection. I want one gathering path in the document that first takes on-screen edits from the title page and the shown inspection. Save and the report should both use it, and the details page should receive it as a callable wired up by the main frame instead of finding sibling pages itself. I prefer that to adding more GetPageAs lookups because it keeps DetailsDlg unaware of page order. For tab switching, the page base gains virtual LeavePage and EnterPage, and DetailsDlg overrides both, so the view drops its index checks.

There are edge cases. With no source, the count is 0 and the NoReportsSelected warning appears. DefaultCursorChoices now works on the gathered project, so its signature changes elsewhere, and the cursor choices must be copied back into the page's own records so a later save keeps them. GetInspectionCount now comes from Rows(), which needs a check that it matches the selection page. The local IdsCancel becomes ids::Cancel. A test should confirm that the report's project matches a save's project, including edits still on screen.